Two test suites that exercise the client's self-update each carry their own copy of the same setup. Each builds the JSON "newer version available" reply for the update check by hand. Each decodes the installer's recorded command line from raw bytes into a wide string. Each works out the program folder from the path of tallyhive.exe. When the offer format or the check address changes, every copy has to be updated in step, and it is easy to miss one. These pieces should live in one shared test helper so both suites stay in agreement.

Today the update-download fixture's SetUp builds a LoopbackServer::Reply whose body is a JSON offer. The offer has Result 0, version_id "4.01" and a downloadlink that points at server.Url("/update.exe"). SetUp serves this at the update-check URL built from TALLYHIVE_UPDATE_HOST. The installer test then polls the record file in WaitUntil, reads its bytes and reinterprets them as wchar_t to get the command line. It also calls GetFullPathNameW on BesideSelf(TALLYHIVE_EXE_RELATIVE) and cuts the result after the last backslash to get the folder. The client-program test in the other suite repeats all three steps almost word for word.

I'll move these into a common UpdateOffer header that sits next to ClientProgram and TrayMenu. It gets a check-URL constant, a Newer(link) function that returns the reply, RecordedCommandLine(record) and ProgramFolder(). A fixture base class would be the heavier alternative, but the two users live in different kinds of harness: one is a gtest fixture and the other is a plain driver class. Free functions fit both without reshaping either.

Behaviour must stay identical. Newer must produce the same JSON and version string. RecordedCommandLine must still give back an empty string while the record file is missing or empty, because the WaitUntil loops depend on that to keep polling. The byte count divided by sizeof(wchar_t) must truncate the same way it does now. ProgramFolder must keep the trailing backslash, since the assertions compare against L" " + folder at the end of the line. Both suites and their assertions stay as they are, so passing them unchanged is the check. The build files probably need the new header, or its source, added to both test targets; that still needs a look.